Reading setup data with large entry lists is slow under Wine. Every list of records, including the file location entries, grows one entry at a time, and with thousands of entries that costs more than the reading itself. The reader should make room for a list up front. A damaged entry count must not make it allocate more than the real setup data could ever fill, and that limit comes from the setup data, not from any file data after it. Such damage should still be refused and never end in running out of memory.

Right now ReadList clears the vector and pushes entries one by one for `count` iterations. The file-location loop in ReadSetupDataAfterHeader does the same for h.FileEntryCount. So each large list reallocates and copies as it grows. That is cheap natively but apparently expensive under Wine. The obvious fix is to reserve `count` first. But count comes straight from the header, and a damaged value like 0xFFFFFFF0 would try to reserve billions of records and fail with an out-of-memory error instead of a proper refusal.

So I cap the reservation by what the remaining setup data could physically hold. Each entry needs at least its block frame, BlockFrameSize, plus a minimal zlib stream: header and adler32 around one deflate block, which I take as 8 bytes. I compute (DataEnd − Position) / (BlockFrameSize + MinBlockData) and reserve min(count, fit). If Position is at or past DataEnd, fit is zero. Using DataEnd and not the file end matters, because the setup data can sit before 16 MB of file data and that room must not count. The cap is a lower bound on entry cost, so it never reserves less than a real list needs. It just stops overreserving. I do this in one template helper, ReserveEntries, and call it from ReadList and from the file-location loop, since that loop does not go through ReadList.

The test for embedded setup data should grow from sizes to counts. I add a header damaged to claim about 4 billion icons, in every layout: SETUP.0, and /SL with file data in the slices, after the setup data, and before it. The expectation is any refusal except running out of memory.